The test browser that hosts the plug-in gets its page layout and its diagnostics wrong. When a second embed is added, the first keeps its old full width and overlaps it. Nothing is laid out again when the page window is resized or when the page finishes loading, although a real browser does both. Tests also cannot check script errors, Java registration exceptions, window.status, or the order of stream callbacks. A source the page script sets later is not treated as a source load. In a long windowed run the log grows without end.

Today `Embed` works out geometry for the new embed alone. It divides the client width by `m_embeds.size()`, creates the window at `w * index` and calls `setwindow` once. Embeds created earlier keep the width they were given when they were alone, so two embeds overlap. No later event hands the plug-in its window again: not a `WM_SIZE` on the page window, and not the end of the first source stream. A real browser reflows in both cases, and the plug-in probably depends on getting a window after its scene has loaded.

I'll move the geometry into a `Layout` method that counts the embeds that are alive and have a window, splits the width among them, moves each window and calls `setwindow` for each. `Embed` then only creates the window, calls `Layout`, and starts the source request. The loop has to use indices, not iterators. `setwindow` can run page scripts, and a script may embed again, which grows `m_embeds` under the loop. I also keep the copy-then-scribble step on the `NPWindow` so the plug-in cannot hold on to the browser's record. `Layout` returns early if there is no page window or no live embed, which avoids a divide by zero. It stores the width and height it used, and `WM_SIZE` re-lays out only when the size differs from those. That keeps redundant resize messages from calling `setwindow` again.

The old code sets the `source` flag by hand on the first request only, so a source the page script sets later is not treated as a source. I'll derive `source` in `RequestUrl` from the absence of notification, because a stream without notification replaces what the instance plays. A separate `pageLoad` flag marks the embed's first stream. When that stream ends, `Layout` runs once more. In `FailJob`, `pageLoad` rather than `source` now decides whether to print. The first-load failure is reported by whoever called `Embed`, but a failed later source still reaches stderr, and `m_loadError` still records the first source failure of either kind.

For diagnostics, `OnScriptError` and the Java exception check in `Open` will also keep what they report, in `m_scriptErrors` and `m_javaErrors`. Their stderr output stays. Each embed's peer gets an error observer that goes to `OnScriptError`, so errors from scripts the plug-in runs are kept too. Stream callbacks are recorded as "new", "file", "end" and "notify URL REASON", and the notify entry is also written on the failure path with `NPRES_NETWORK_ERR`. The page script gains a `window.status` getter and setter that calls a new `OnStatus` on the host. In this browser `OnStatus` stores the text in `m_status` and logs a "status: " line. Every host implementation, including the test double, needs that override. A `keepLog` config flag, true by default, decides whether `Log` keeps lines for `GetLog`. The sink is still called either way.

Edge cases: if `RequestUrl` fails, the window already exists and has been laid out, and `Embed` returns -1. That matches the old ordering, where the window was also created first. A refused URL is queued with a failure rather than rejected, so `m_jobs.back()` is the new job whenever `RequestUrl` succeeds. I should check whether `RequestUrl` can return success without queuing a job, since that would make `m_jobs.back()` wrong. A destroyed embed drops out of the count on the next layout, but nothing here re-lays out right after `DestroyEmbed`. That may be worth a follow-up.

Tests should pin the exact stream trace for a scene that downloads a model, a texture and a missing file, including the order in which they interleave. They should also cover the single alert for the missing file and a reader's message box for a bad checksum. For `setSource`, a failed new source should keep the old scene and still fill `GetLoadError`. Two embeds should end up side by side with half the width each.